In the group-of-6 schedule with long team names, printed across in the smallest size, a referee's name too wide for the room between the whistle and its mirror image must keep standing right of the whistle, as it always has. Where the strip's lines would leave room for a smaller size that fits between them, the name should still not move into the middle. Every text on those pages must also stay whole and clear at a printer's resolution. This needs a test that fails when the layout drifts, because a referee name shifted into a different spot on the printed schedule is easy to misread.

The PDF checks in this file run through pdf_fehler. It lays out each page of a tournament on A4 with the given margins and keeps only pages holding an item of the wanted kind. It collects the faults seite_pruefen finds in the page's texts and lines, and it hands each page's texts and their kinds to an optional je_seite callback. That is enough to check texts against one another, but not against the drawn symbols. The whistle, circles and fills sit in m.dc.symbole and never reach a caller. So no test today can say where a referee name stands relative to its whistle.

The case I care about is a strip whose name is too wide at the normal size for the room between the whistle and its mirror image. The layout probably has two ways out. It can set the name right of the whistle, which is what the schedule has always done. Or, since the strip's lines bound a band where a smaller size would fit, it can shrink the name and centre it between the whistles. The second is tempting for the layout code but changes a printout people are used to. I want a test that fixes the first as the expected result.

I give pdf_fehler an optional out-parameter, a pointer to a vector of Rect that defaults to null. For each counted page it is filled with that page's symbols just before je_seite runs, so the callback reads the current page's symbols. Passing symbols as a third callback argument would break every existing Seitentexte lambda. Returning them per page would change the return type. A nullable pointer leaves all current callers untouched, and the comment over Seitentexte gets a sentence saying when symbole is filled.

The test reads game-boxes-long-names.qel and sets DP_Spielplan_Gross to 0 for the smallest size. It prints across with 5 mm margins and looks only at PI_SPIELPLAN texts starting with "Volleyball Freunde ", which are the long referee names. For each such name it considers only symbol parts lying vertically within the text's box. A part wholly inside the box counts as centred. A part wholly left of the box, within a quarter of the box's width, counts as the whistle left of the name, meaning the name is right of it. That quarter-width limit keeps whistles from neighbouring boxes in the same row from being counted. Anything else is ignored.

The test asserts that at least one page was printed and that there are no faults, so every text is whole and clear. It also asserts that the left-of-name count is above zero and the inside-the-box count is exactly zero. The positive count matters. Without it, a filter that matched nothing would pass trivially. Whether the layout code needs a change to keep this placement is something I still have to check against the current behaviour.